The INI round-trip fuzz check fails on valid input. When a file has keys before its first section and also an explicit empty "[]" section further down, writing the file out and reading it back puts the sections in a different order. Only a real loss or change of sections should count as a failure. A real mismatch should print enough detail to diagnose it.

Today CheckIniRoundTrip reads the file into a TIniFile, writes it with ToBytes, reads that back as "again.ini", and requires again.Sections() to equal ini.Sections() exactly, order included. The keys before the first section belong to section "", and they are written first. If the input later has a "[]" header, the reader probably records "" at that later position, but after writing, "" comes first. The lists then differ only in order. The per-section loop that follows still compares keys section by section, so dropping order from the section check loses nothing that matters.

I will sort both lists before comparing them rather than special-casing where "" sits. That is simpler and does not depend on how the reader orders merged sections. VZ_FUZZ_CHECK only reports the condition, so on a mismatch I will print to stderr the read sections, the written sections and the serialized text, all percent-encoded, so that control characters stay readable. Then I call FuzzFailure. The loop over sections works fine on the sorted list. A test should pin down that input with keys before any section plus a later "[]" passes the check.